The comments in the test sources wrap at a narrow width that the rest of the code no longer follows. Sentences break mid-thought across several short lines, which makes them harder to read. I want the comments to run to the wider line length already used for code, with the wording unchanged.

The comment above the kDesigned table in the controls test is wrapped at roughly eighty columns, while the code lines around it, such as the tuple declaration, already run longer. The same narrow wrapping shows up in the snapshot helper's comments and in the resize layout tests' comments. The cause is only the habit of wrapping comments at the old width. The text itself is correct: Open sizes HTMLViewer1 to the window, and the places are the ones the controls have when the first "Resized" run begins.

I reflow each comment to the wider limit and keep every word, so the meaning cannot drift. I leave the table entries and all test code as they are. Nothing that compiles changes, so no new test is needed. The existing suite only needs to build and pass as before. I apply the same reflow in the other test files so the comment style is consistent.